The test that cuts the publisher's connection mid-traffic three times makes a weak duplicate check. It only compares the total count of received messages against twice the number of events. One event could arrive three or more times and still pass, as long as the overall total stays under that bound. The test also waits for delivery only once, after all cuts, so it cannot tell which cut lost or repeated something. I want the test to prove that every event arrives and that no event arrives more than twice. On failure it should name the offending events.

Right now the test sends bursts through a relay and cuts the relay after each burst. It waits for the publisher to reconnect after each cut. After the last cut it waits up to 30s until the number of distinct payload numbers reaches kEvents. Then it checks three things: the distinct count, that the smallest number is 0 and the largest is kEvents - 1, and that the total message count is at most 2 * kEvents. `received_numbers` returns the distinct set and can also report the total through an optional out-pointer.

The "never more than twice" comment in the test is not what the assertion enforces. A total cap lets one event come back many times, so long as most events come once. The real property is per event. To state it honestly I need a per-event bound, not a sum.

The bound of two also needs a reason to hold. An event could be redelivered at several cuts if it were still unacknowledged in the library at each of them. So I add a wait after each reconnect. The wait holds until every event sent so far has arrived and the library has nothing queued or unacknowledged. Then each event is in flight at one cut at most and can be duplicated at most once. That makes "more than twice" a real failure and not flakiness. To see the library state I ask `MQTTAsync_getPendingTokens` on `publisher_.client->handle`. No tokens, or a list whose first entry is the -1 terminator, means it holds nothing. I free the list with `MQTTAsync_free`. If the call fails I return false, so the wait keeps trying and does not pass by mistake. This probably depends on the test fixture being able to reach `publisher_.client`; I need to check that access still builds.

The per-cut wait uses EXPECT rather than ASSERT, with a 60s limit. A stall then reports how many events of `next` arrived after a given cut, and the rest of the test still runs. That wait replaces the final 30s one, since after the last cut the same condition already covers all kEvents. I'll check that `next` equals kEvents once the loop ends; the burst arithmetic probably guarantees it.

For the final checks I add `copies_received`, which maps each payload number to how many times it arrived. That needs <map>. `received_numbers` loses its out-parameter now that nothing uses the total. A single pass over 0..kEvents-1 collects missing numbers and numbers seen more than twice, as "NxK". Each list is capped near 200 characters. The first/last checks go away: if the map has exactly kEvents keys and every number in range is present, the range is already covered. One gap is left: a stray payload outside the range would inflate the size, so it could offset a missing event and let the count check pass without printing the missing list.

The finished test should pin down three things. Every event from 0 to kEvents - 1 arrives. No event arrives more than twice. After each cut the system settles fully before the next burst. Failures should name the cut and the exact events involved.